Report aggregates for MIN and MAX need to compare values correctly. A value that reads as a number should compare numerically, so "10" ranks above "9". Each aggregate should also track only what its own function needs, so the results stay correct.

Today each Accumulator keeps an ExactSum, a count, and both a min and a max Value, and reset() clears all of them. The accumulator never records which aggregate function it serves, so the update path probably updates everything for every value. MIN and MAX are then compared as Values, and numeric strings likely compare in text order. I'm giving the accumulator a Function enum (Count, Sum, Avg, Min, Max) and replacing min/max with a single extreme. Next to it I cache extremeNumber and an extremeIsNumber flag, so each new value is parsed once and compared against the cached number instead of re-reading the kept Value every time. One extreme is enough because the function decides its direction. Keeping both min and max would just carry dead state.

reset() has to clear extreme, extremeNumber and extremeIsNumber too. The code that creates accumulators needs a look, because it now has to set function from the parsed aggregate node. The update and output code must switch on function as well. Mixed numeric and non-numeric values need a defined rule. Tests should check that MAX over "9" and "10" gives 10, that MIN works across a group reset, and how an empty group and mixed text and numbers behave.